Running `kelvo-cli flash ADDR IMAGE --usb` fails today with a message that USB bootloader flashing is not available yet. Users need `--usb` to actually flash the reader through its USB bootloader. Flashing over the air should keep working as it does now when `--usb` is left out.

Right now `Commands::flash` checks for a third argument equal to `--usb` and returns a failure for it. Any other argument count fails with "flash needs ADDR IMAGE". The only real path is `FlashCommand::run`, the over-the-air writer, which gets the device and a lambda that reads the descriptor quietly. The USB work itself belongs in `FlashCommand` as a new `runUsb`. Here I only need to route to it. So I work out a `usb` flag once and accept either two arguments or exactly three ending in `--usb`. The usage message should mention the optional `[--usb]`.

Both paths still need the device from `reader` and the same descriptor lambda. The USB path probably uses the descriptor for the serial and the generation. I name the lambda once as a `FlashCommand::DescriptorReader` rather than writing it twice. It captures `args` by reference, which is fine because it is only called during the synchronous call. A third argument other than `--usb` must still fail. Tests should pin down three things: `--usb` reaches `runUsb`, two arguments still reach `run`, and a wrong third argument gets the new usage message.